The route planner finds its start and end points through its own lookup, which goes through addresses and then a list of extra place providers. The program's main search works separately, so the two can rank and group the same typed text differently. Route points should be looked up through the same search the rest of the program uses, over every part's sources. When no sources are given, it should fall back to streets and houses. A table that cannot be read should still surface as an error to the caller.

Today RouteTables::places() builds a vector of PlaceSource objects. AddressPlaces over the town's addresses and catalogue always comes first, followed by whatever the OtherPlaces callback returns. It hands raw pointers to PlaceFinder and keeps the owning vector in m_sources. setOtherPlaces stores the callback and drops the cached finder and the sources. The route lookup therefore has its own merge order and its own matching, separate from the town-wide search. I want PlaceFinder to take a TownSearch reference instead, and RouteTables to own that TownSearch, built from a TownSearch::Sources factory.

The setter becomes setSearchSources. It clears both m_places and m_search so the next call rebuilds them with the new sources. When no factory has been set, places() falls back to a lambda that yields a single StreetSearch over m_town. That keeps route lookup working in setups that never register sources.

Order and ownership matter. I read m_town.addresses() before constructing anything, and I make the TownSearch locally and move it into m_search only after PlaceFinder is built. If reading a table throws, nothing is cached and the error reaches the caller, as the old comment promised. PlaceFinder holds a reference to the search, so m_search must outlive m_places. The header declares m_search before m_places, so destruction runs in the right order.

The includes change from AddressPlaces to SearchSource and StreetSearch. Callers of setOtherPlaces need porting, which still needs a look. Tests should pin down three things: the fallback finds streets when no sources are set, setting sources rebuilds the lookup, and a failing source turns into an AppError from completions.